The tempo, delay-table, title and MIDI-packing figures are currently computed inside the Windows dialog and MIDI code. That mixes them with UI and device calls, so they can only be checked by running the program. They should live in one place that is free of the window and the device. That way they can be tested alone, and every part of the program shares the same limits and defaults.

In the MIDI source, MidiPackOn and MidiPackOff build the short messages. They use a static Clamp: the channel is clamped to 0..MIDI_MAXCHAN and the note to 0..MIDI_MAXDATA. MidiPackOn also clamps velocity to 1..MIDI_MAXDATA, so a note-on never becomes a note-off, and MidiPackOff sends velocity 0. This is pure arithmetic, yet it sits next to SendMidi and midiOutShortMsg. The dialog code has the same problem with tempo clamping, wheel remainders, GetDelay, the cell values and the title text. I am moving all of these into beat.h and its source, and the MIDI header will include beat.h for "the packed messages". I could leave a copy of Clamp here, but then the rules would be split across two places. I would rather delete the MIDI versions outright.

The behaviour has to stay the same. The packing rules must still hold, and the MIDI defaults and tempo constants removed from the app header probably now come from beat.h, which I still need to confirm. Callers such as TakePendingMidi and the click code should resolve to the moved functions. Tests should check four things: a channel of 16 packs as 15, a velocity of 0 packs as 1, a velocity of 128 packs as 127, and note-off has a velocity byte of 0. They should also cover tempo clamping at 12 and 300, and a wheel delta that carries over from one event to the next.